The bowler-select dialog builds itself by hand: it creates each label, text box and button, sets fonts, colours, twip positions, window flags, scaling and centring itself, and wires each control into the entry conventions one call at a time. It also keeps its own singleton pointer and reaches into the main window to set the status line. Other lookup screens repeat the same boilerplate. I want this dialog described the same declarative way as its neighbours, found through the shared screen registry, and writing status text without depending on the main window. It should look and behave exactly as before.

Today frmSELECT's constructor does a lot of work itself. It sets the object name, title, dialog window flags, modality and purple background. It builds Label1 with an 8.25 bold MS Sans Serif font in purple and white. It builds txtNAME at 9.75 bold, black on white, deliberately not the dialog's purple. A local button helper makes cmdSELECT and cmdEXIT at 1335 by 420 twips with autoDefault off, and cmdSELECT is the default. The form is sized to 4515 by 1800, fixed, scaled for AppState.screenMode and centred. Only after all that is EntryConventions created, with the default button assigned and each control wired: txtNAME with Enter and Key roles, the two buttons with Key only. A file-level g_select pointer backs instance(), exists() and a destructor that clears it.

The need is consistency and less coupling. frmDIRECT and frmSELWIN are moving to a field table handed to buildWindow. Lookup code and its test are moving off per-class singletons and frmMAIN::instance() and onto Screens::single, Screens::find and a status-line helper. If frmSELECT keeps its own g_select and direct frmMAIN calls, SelectBowlerDialog and the tests have two ways to reach the same dialog. The test harness can no longer count on a main window existing, since it now calls StatusLine::install(nullptr).

I could keep the local button helper and only swap the singleton, but that leaves the fonts, colours and twip rectangles duplicated across three dialogs. Instead I'll express the four controls as a const FieldSpec array. The caption uses fieldstyle::caption(entrycolour::purple) and txtNAME uses fieldstyle::nameBox(). Each entry carries its old rectangle and text, a tab order of 0, 1 and 2, its entry roles, and defaultButton on cmdSELECT. The window spec carries the name, title, 4515 by 1800 and the purple background. Unlike frmSELWIN I leave scaling and placement at their defaults, because this dialog used to scale and centre itself. I should check that the defaults in FormBuilder really mean "scale to screen mode and centre", and that buildWindow applies the fixed size, modality and window flags the old code set. If it doesn't, the dialog would gain a resize grip or lose modality without anyone noticing.

EntryConventions now has to exist before buildWindow, since the builder wires roles and the default button through it. So I construct it first and pass it in, then pull the members back out with f.get by name. The names in the table must match exactly, or get will fail; a typo there is the main new risk. exitCommand and the clicked connections stay after the build, as before.

In activateDialog, hiding the result list becomes Screens::find<frmSELWIN>(), which preserves the old "only if it already exists" behaviour rather than creating the list just to hide it. The status text goes through setStatusText, so it no longer depends on frmMAIN existing. search() and SelectBowlerDialog switch to Screens::single, and I delete instance(), exists(), the destructor and g_select. The header needs the matching declarations removed, and other callers of frmSELECT::instance() still need a look.

The tests should pin down a few things. txtNAME has Enter and Key roles, and Enter in it triggers cmdSELECT as the default button. The dialog keeps its 4515 by 1800 twip size after scaling. Opening it writes "Enter Last Name, First Name" to the status line without a main window. It also hides an already visible frmSELWIN without creating one when none exists. The existing lookup test's check that the dialog is no longer visible should keep passing through Screens::single.